Two things in how a backup is loaded are wrong. A Manifest.mbdb that is cut short, or has zeros after its last record, makes the whole load fail, so a backup that is almost entirely readable cannot be opened at all. Instead, the load should read every record before the damage and say plainly that the file is damaged and the rest was left out. A write must still refuse such a file. Separately, a Manifest.db journal that names another change's journal should be judged as SQLite judges it: only a name beside the database counts.

Today the hot-journal cases in the manifest-loading test build the named journal in a fresh temporary folder, outside the backup. The data function writes a file called "there" and makes a FIFO called "fifo" there, then passes that absolute path through "--journal-names". The mbdb damage case writes Manifest.mbdb minus its last three bytes and expects parseInfo to throw an error that names the file. Both assumptions are about to stop holding.

For the journal, SQLite only looks for the named journal of a change to several databases in the same folder as the database. A name elsewhere is never opened, and the journal is taken for a finished change. The journal reader is being brought in line with that. The companion test now has rows where a file or FIFO in another folder leaves the journal stale, and one where a link must not change which folder the name counts as being in. Under the new rule, the existing rows with a name in a temp folder would read as "finished", not as "taken back while it is there". So the named file has to live beside the manifest. I give the data rows only a relative name, "Manifest.db-mj" plus "there", "fifo" or "gone". In the test body, after GenBackup::make returns the folder, I join it to the folder and create the file or the FIFO there. Each name must differ per row, and the folder only exists once the backup is made, so this cannot stay in the data function.

The order matters. I create the file or FIFO before folderDigest runs, so the digest covers it and the later check that nothing in the folder was changed or removed also covers the named journal. I still need to check that folderDigest does not open a FIFO for reading, because that would block. When "--journal-names" is absent, named is empty and the QFile on it is only closed, which is harmless. The mkfifo check is written so it only runs for the "fifo" row. The QFileInfo taken before and the ignored message for "gone" keep using named, now the full path.

For the mbdb, a whole rejection costs the user every file in the backup because of a few bad bytes at the end. The parser's companion tests now treat whatever follows the last whole record as damage. A strict caller, such as a write, is refused with the file named. A load gets the records before the damage and a message saying where it stopped. I prefer this to skipping past the damage and guessing where the next record starts. Zeros after the records, or a record without names or of an impossible size, give no trustworthy boundary, and reading on through a huge sparse file would cost time for nothing.

The test should pin down two kinds of damage. With the last three bytes cut, the load has one record fewer than the intact file. With 5000 zero bytes appended, it has exactly as many. In both cases the load succeeds, and the message starts with the mbdb path followed by " is damaged: " and ends with " records before it; the rest of the file is left out." I load the intact backup first for the reference count, and also assert that its message is empty, so a clean file never reports damage. Each write of the damaged bytes is checked for its full length, so a short write cannot pass as the case under test.

The writer tests need matching work: their named journal moves beside the manifest of the folder written, and a write over an mbdb with trailing zeros is expected to be refused, leaving the backup untouched.